Element access to NumPy arrays from the extension is slow. A fresh buffer is exported and released for every accessor object, and one-off reads and writes of `a[i]` always go through Python item access, boxing each value. The numerical methods touch a handful of float64 arrays many times per call, so this overhead dominates. Element access should be fast for float64 arrays while keeping the semantics of `a[i]` and `a[i] = v`: negative indices, NumPy's IndexError, and a fallback for other dtypes. No pointer into an array may outlive the Python call that obtained it.

Today `Items` takes a buffer in its constructor from any object that supports the buffer protocol, keeps it only when the format is a native double, and releases it in its destructor. The free functions `item` and `set_item` never look at a buffer. They build a Python int key and call `PyObject_GetItem`/`PyObject_SetItem`, then convert. A method that reads `X[i]` in a loop, or builds a short-lived `Items` per step, therefore pays either a buffer export and release or a full Python round trip for each element. That is the cost I want to remove.

I plan to export each float64 array once per call from Python and share that view. A scope object goes on the stack in `Method::call` and `Init::init`, and it keeps a depth counter so that nested calls back into the module don't release anything early. While the depth is positive, `Items` looks its array up in a small fixed table of shared views and adds one on a miss. The outermost scope's destructor releases them all. This keeps the rule that no pointer outlives the call. Because the scope is RAII, an exception leaving the method releases the views as well. The table holds 12 entries. When it is full, `Items` falls back to a view it owns, so correctness doesn't depend on the limit. Keying by object pointer is sound because each held export probably keeps its exporter alive, so the address can't be reused within the call. Release can run arbitrary code, so I decrement the count before each release.

Acquisition also narrows: only actual ndarray instances (checked with `PyObject_TypeCheck` against `g.ndarray`) are used through a buffer. Read-only or non-double buffers still clear the error and fall back. The old item-access bodies become `generic_item` and `generic_set_item`, and `item`/`set_item` now go through a temporary `Items`, so one-off accesses inside a call hit the shared view too. I move `size`, `get`, `set` and `wrap` into the header so the hot path can inline. The IndexError formatting goes into an out-of-line `[[noreturn]] out_of_bounds` with the same message. `length` stays as `len(a)`.

I considered caching a view inside each caller instead. But the accessors are created in many places, and only the call boundary knows when pointers must die, so the binding wrappers are the right place. Anything that reaches `Items` outside a scope still works through its own view. While an export is held, NumPy should refuse to resize the array. That matters if Python code called from inside a method resizes one, and probably needs a check.

Tests should pin down these cases: positive and negative indexing and the exact out-of-bounds message; integer, boolean and read-only arrays still going through item access; writes landing in the array; more than 12 distinct arrays in one call; a nested call into the module followed by further access in the outer one; an exception mid-call; and resizing an array after the call returns, which shows the views were released.